The link thread runs on a QThread today, and its join goes through Qt's own locking, which ThreadSanitizer cannot see. That forces workarounds such as taking a mutex after the wait purely so the tool sees an ordering. The soak test's QThread workers have the same blind spot. The link thread and the test workers should use threads whose join ThreadSanitizer understands, so race reports stay trustworthy without such workarounds.

Right now the LinkThread constructor wraps run() in QThread::create and starts it. The reason given is that QSerialPort's notifiers want a Qt thread. shutdown() refuses to wait when it is called from that thread itself. Otherwise it waits, then locks mutex_ only to create an ordering that ThreadSanitizer can see, because the QThread join passes through a futex the tool does not model. To make that trick work, run() has to reset the port first and lock mutex_ as its very last act. It is fragile, and in the soak test nothing like it protects the reads of tallies after the workers' wait().

My plan is to switch to std::thread. The port calls block and do not need an event loop. Qt will warn once per port that its socket notifiers sit idle, which I will note in the header next to the member. The self-join guard becomes a joinable() check plus a comparison of get_id() against std::this_thread::get_id(). That keeps the case where a job or a display call shuts down from inside the link thread. The extra mutex_ lock after the join goes away. So does the early port.reset() in run(), since the port is now destroyed when run() returns, before join() does. The final lock that sets runningSearchOrJob_ and stopping_ stays. The header drops its QThread forward declaration and holds a std::thread. The soak test starts plain std::thread workers and joins them. A TSan run of the soak test should then come out clean with no workaround, and shutdown from inside the link thread must still not deadlock.